The text and terminal-input code calls utf8proc directly in several places, each with its own casts to utf8proc_int32_t and its own category constants. Unicode lookups (category, case mapping, width, grapheme breaks) should come from one place that is owned by the project. Behaviour must stay the same.

Right now isSpace accepts a fixed set of code points below 0x100. Above that it asks utf8proc_category and checks the result against the Zs, Zl and Zp constants. The same direct dependency shows up in the quoting, case-folding, width and kitty-input code. Each of those casts char32_t to utf8proc_int32_t on the way in, and some cast the result back. I am routing every one of them through the shared ucd lookups in text/unicode_data.hpp instead. That drops the casts, and utf8proc is no longer a direct include in these files. I could have kept a thin wrapper per file, but that would leave the library scattered across the codebase. One shared table is easier to swap out or update later.

In this file I only replace the include and the category check. I compare the returned value against Category::Zs, Zl and Zp, and the early return for cp < 0x100 stays as it is. In the width code, the grapheme break state becomes a plain std::int32_t. The build setup may still link utf8proc; that needs a look. Tests should pin down these cases:
- U+00A0 and other Latin-1 code points take the path below 0x100, not the lookup.
- U+2028 and U+2029 count as space.
- U+3000 counts as space.
- A letter above 0x100 does not count as space.